The audio backend code does not follow the formatter's layout. Single-statement `if` bodies sit on the same line as the condition, and the BASS function-table macro has column-aligned continuation backslashes. The sources should match what the project's formatter produces, so that routine edits do not drag in unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In `DeviceFromEnvironment`, `ZBass::Init` and `ZBass::Terminate`, several guards like `if (!text || !*text) return -1;` and `if (s.initCount != 0) return 0;` put the body on the condition's line. Whoever next touches these functions and runs the formatter will see them reflowed along with their real edit. The same is probably true of the `SONABEL_BASS_FUNCTIONS` X-macro in the related loader file. There the continuation backslashes are padded into a column, one long entry wraps onto a second line, and `STREAMPROC* d` is spaced differently from the formatter's `STREAMPROC * d`. I apply the formatter's output in one pass instead of hand-tweaking only the worst spots, so the files become stable under re-formatting.

This is whitespace-only. Every condition, return value and call order stays the same: the device range check against -1 and 64, the frequency fallback below 20000, the float-support probe stream being freed, and the `initCount` bookkeeping. Likewise, no macro entry gains or loses a function or changes its failure value. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no further diffs.